The guarded runner that every CLI verb goes through is named ExecuteGardee, which reads as a loose generic "execute" and does not match the Lance* naming the other command entry points use, such as LanceInference. It should be renamed to fit that convention, with its behaviour and signature left unchanged, so the CLI code reads consistently.

Today ExecuteCli walks the command table, skips entries whose verb does not match, and also skips file commands when there is not exactly one argument or the extension differs. It then hands the chosen command to ExecuteGardee, which calls commande.Fonction inside a try. The header comment says a throw is reported as an internal fault with SortieFauteInterne. The name is the only problem. It breaks the verb-first "Lance" pattern the neighbouring functions follow, so I am renaming it to LanceCommandeGardee. I am not adding a wrapper or alias, because nothing needs the old name once every caller moves.

The rename touches four places: the definition, its declaration in the header with the fault-reporting comment above it, the single call in ExecuteCli, and the call in the test. Other callers elsewhere in the project still need a look. The existing test moves to the new name as LanceCommandeGardeeTest. It keeps checking the SortieFauteInterne status, the error text, and that output printed before the throw stays on the output stream. The long parameter list now wraps onto a second line.